When a host (GCCDEBUG) build produces a shared library from a program with exports, the build leaves intermediate files behind: the generated linker export script and the module definition files it was built from. Cleanup should remove them for host builds. Other targets keep their current behaviour.

Today cleanupFiles pushes the first source's name with the "-sections.ld", "-sections.o" and "-sections.s" suffixes, then the resource script beside the first source and "passfont.pfn". The host build now writes "<name>-exports.ld" as its version script. That script comes from the module definitions that writeProgramFiles now records in outputs.moduleDefinitions. Nothing in cleanup knows about either file, so both stay on disk after a build. The export script follows the same naming pattern as the section files, so I add it as one more suffix in that loop. When no shared library is built, the file doesn't exist, and listing it is probably harmless, but that depends on how the remover treats missing files and still needs a look.

The module definitions need more care. On the desktop targets the .def files are presumably inputs the link keeps using, so I only queue them for removal when settings.target is GCCDEBUG. On the host they are purely intermediate, because the export script is what the linker read. A test should build a GCCDEBUG case with two definitions and check that "shop-exports.ld" and both .def files appear in the list. It should then switch to WIN32DLL and check that a .def no longer appears.